When the editor keeps unsaved changes in the ".recover" copy next to a level, writing over an older recovery file seems to leave a backup of it beside it. That file is only a throwaway copy, not the user's own level, so it should be replaced cleanly with no backups piling up next to it.

Right now keep_unsaved_changes returns early when there are no unsaved changes. Otherwise it calls save_level_file on the recovery path with the default replace options. Those defaults probably make backups when they replace a file, which makes sense for the real level. For the ".recover" copy, though, that would most likely leave a ".bak1" beside it whenever an earlier recovery is overwritten. I'll pass replace_options with backups set to 0 for this one call. That seems better than changing the defaults, because the user's own saves should keep their backups. It is also better than deleting the old recovery first, since a failed write would then lose it.

The test has to start from a state that exercises this. Each case first writes "an earlier recovery" into the recover file and removes any ".bak1". It then checks that no ".bak1" exists, for both outcomes. When something is written, the file holds the level text. When nothing is written, the earlier content must be left untouched. That replaces the old check, which only tested whether the file existed.